The harness in the sandbox is a single file, kelvara_checks.py, mounted at /opt/kelvara. Because the workspace comes first on the import path, a learner's file named like a harness module or like a standard module the harness loads can take its place and break limits, error reports, checks or tests. The harness's parts should be separate modules that such names can never shadow. A missing part should stop a run with a plain sentence, not a traceback. The header's description of the sandbox should say all of this.

Right now the header says `sandbox_command` shows the run folder read-only at /kelvara, puts the harness at /opt/kelvara/kelvara_checks.py, and gives the program an empty in-memory /sandbox. The step recorder, kelvara_trace.py, already sits beside the harness. I am splitting the harness into modules beside it: errors, check running, workspace and test running. Each run binds only the modules it needs, each one read-only and on its own, rather than binding the whole folder. That keeps the sandbox small, and I expect a missing module to affect only the runs that use it. The harness loads these modules by their paths, not by import name, so a learner's kelvara_errors.py or unittest.py in the workspace should never be picked up.

In the header, only the comment on `sandbox_command` needs to change. The signature stays as it is, because the run adds the extra binds afterwards. I also want to fix the include order, putting trace.hpp before workspace.hpp, and remove a stray blank line. The tests should cover two things. First, learner files named after each harness module or standard module must leave the limits, errors, checks and tests working. Second, when a module is missing, only the runs that need it should stop, and they should stop with a sentence.